This header doesn't match the project's formatting style. The includes are out of alphabetical order, and one trailing comment on a member declaration isn't aligned with the comment above it. That makes formatter checks fail and adds noise to later diffs. The header should conform, with no change in behaviour.

The include block lists gfx/bitmap.hpp and gfx/geometry.hpp before core/value.hpp. A sorted block should put core first, so that include moves to the top of the group. Nothing depends on include order here, because each header should stand alone, so moving it is only cosmetic. Still, it is probably worth a quick check that value.hpp doesn't quietly rely on something the gfx headers used to bring in first.

In the private members, `scaled_` has a trailing comment at one column and `pending_` has its comment right after the semicolon. The formatter wants consecutive trailing comments aligned, so the comment on `pending_` gets padded to start in the same column as the one on `scaled_`. I'm leaving identifiers, types and the wording of the comments as they are. The right check is that the project builds unchanged and that running the formatter over the file produces no further changes.